PatBlt only does the common cases right. PATCOPY paints with the brush and DSTINVERT inverts. Every other pattern operation, such as PATINVERT, fills the rectangle with one colour computed as if the destination and the pattern were both 0. The real pixels and the selected brush are ignored. PatBlt should act exactly like a block transfer that has no source: same clipping, same brush origin and pattern conversion, same handling of every raster operation that reads only destination and pattern. Then PatBlt and BitBlt cannot disagree.

Today PatBlt has its own path. It normalises and clips the rectangle to the bitmap and special-cases PATCOPY through paintBrushSpan, falling back to black when no brush is selected. DSTINVERT goes through invertRow. Everything else goes to fillRow with applyRop(rop, 0, 0, 0). That last branch is the bug: it never reads the destination or the brush, so any operation mixing D and P collapses to a constant. The fix is not another special case. The block-transfer code already combines destination, source and pattern per pixel. PatBlt should become a transfer with a null source, refused up front when ropNeedsSource says the operation reads one.

So PatBlt moves next to BitBlt and calls transfer with nullptr and the same width and height for source and destination. I still need to check that transfer handles a null source without touching it, normalises negative extents the way the old code did, and refuses unknown operations, since ropKnown is no longer checked here. Once PatBlt is gone, FillRect is the only user of paintBrushSpan. I inline it there and drop the helper.

Consistency also matters for patterned brushes. BrushObject::paintRow converts pattern pixels with its own convertPixel, which writes a 0 fourth byte. I'll route that through the bitmap's write so patterns convert as a block transfer would; whether write also leaves 0 there needs a look. Tests should cover PATINVERT over a non-uniform destination, a patterned brush at a nonzero brush origin, negative width and height, clipping, and a source-reading operation returning FALSE.